The simulated box has no way to set a GPIO line's state as the board does while it is being built. A line can only be exported, and it then keeps whatever defaults export gives it. The box needs some lines fixed before anything runs. The module's power line, GPIO 12, is one example: low cuts the module's power. So the box needs a way to start a line with a chosen value, direction and edge, with its sysfs files matching.

Today GpioTree::export_line creates gpioN/ the way the kernel does on an export, and records "exported" in the trace. An already exported line stays as it is. Nothing writes a chosen state into lines_ and the value, direction and edge files together. If the box code reaches into lines_ directly, the files drift from the map. If it writes the files alone, on_event probably sees the writes as outside changes and reacts to them. I want a preset(n, state, trace) that builds on export_line, so the kernel-like export path stays single and preset works whether or not the line is already exported.

After that, preset overwrites lines_[n] and puts each file with a trailing newline, as sysfs reads look. It then records describe(n, state) so the trace shows the set-up. I still need to check whether these puts raise inotify events that on_event then handles as user writes. The header needs the declaration. Tests should pin that a preset line's files and lines() entry match the state exactly, that presetting an exported line replaces its old state, and what the trace holds.